Counted batches on PostgreSQL now commit without waiting for the disk. A server crash can then take back the last few seconds of loaded lines, and the run loads them again. Some users want every commit to reach the disk first. They need a way to ask for that from the configuration file and from the command line.

The runner's settings carry a lazyCommits choice, and it defaults to true. A DurableBatches element in the configuration is read into ConfigData and written back out by ConfigText. The window passes it through to the settings as well. The command-line tool still has no matching option. So someone running a saved configuration from a script can't ask for durable commits unless they edit the file. I'm adding a --durable-batches switch to the option table, following the same pattern as --odbc-only. It takes no argument and only ever turns the setting on, just as incremental and odbcOnly are OR-ed into the configuration. After the merge, Run sets lazyCommits to the opposite of config.durableBatches.

The CliArguments struct needs a durableBatches field, default false. Its comment should say it adds to the configuration's own setting. In the test, EveryOptionIsRead should pass the switch together with the other options. The tuple check should confirm it parses to true, and that no neighbouring option is thrown off by the new entry in the getopt list.